When no window manager runs on X, the view may lay the board out again after the first paint because its size looks unsettled. Nobody will settle the frame in that case. The frame is put back on the whole screen instead. The view should not re-lay out the board for a transient size.

Today `may_lay_out_again` allows a fresh layout while no move has been made, the game is not over, and `screen_area()` still equals `layout_screen_area_`. The reasoning behind that is kwin. It adds its title bar only after the first paint, so the view's real size arrives late, and laying out again loses nothing. On a bare X server there is no window manager to settle the frame. The comment will say CMainFrame puts the frame back on the whole screen there. Any size change the view sees then is probably a passing one, and re-laying out for it is wrong.

I'll add `x11_window_manager_running()` to the condition. A header also gains `x11_without_window_manager()`. For this check I want the positive test, because on other platforms it returns false. I should confirm that no layout path off X depends on this re-layout. The `laidOutAgain` debug print only gets rewrapped. A test should pin down that without a window manager no re-layout happens even when the size changes before the first move.